When a file chosen in the main window cannot be opened as a QVR archive or zip, the window shows the bad file's name above the previous archive's details and quietly disables Install. Nothing says what went wrong. The manage window shows a different picture again. Both windows should keep showing the archive that is still open, and a message should name the file and give the reason.

Today OpenQVR writes the chosen file's name into lblQVRFileName before it even tries to open it. When MainMod::OpenArchive fails, it turns off m_installAllowed and leaves the rest of the labels describing the old archive. No dialog appears. Form_Activate takes its name from the manage window's QvrFile(), so what the main window shows depends on which window opened what. frmManage has its own version of the same split state. The cause is that each window keeps its own idea of "the open file" when the model already knows it: Arc.CurrentArchive, together with ArchiveReady.

I'll give frmMain one routine, ShowOpenArchive. It reads CurrentArchive and ArchiveReady, returns if either is missing, and otherwise sets the name and shows the zip state or the plug-in info. Form_Activate and OpenQVR both call it. OpenQVR will show the Result's message through Dialogs when the open fails, then redraw from the model. I could patch each branch instead, but that keeps two sources of truth alive. This approach relies on a failed open leaving CurrentArchive and ArchiveReady on the previous archive, which needs a check in MainMod and Arc. Tests should pin down several things: one message naming the file, the labels still showing Foo.qvr, Install still enabled, the manage window agreeing with the main window, and nothing shown when the first open fails.